The comment on the default search-work bound says it takes "about a tenth of a second." That understates the worst case and does not say how far the bound stretches on short schedules. Readers tuning limits need an honest upper figure and a concrete short-schedule example.

kSearchWork is 20,000,000. The search counts payments amortized and allows max(1, searchWork / PayCount) trials. The comment calls that budget "about a tenth of a second," but the cost per payment varies, so a flat tenth of a second is not a promise I can stand behind. I want to state it as an upper figure, "at most about a quarter of a second," which fits a limit that caps work. I am leaving the constant and the trial formula as they are, because the budget itself is fine and only its description is off. I am also making "much longer walks on short schedules" concrete. On 24 payments the bound allows 20,000,000 / 24 trials, roughly 833,000, and at $10 steps that is a walk of about $8 million. The $100 million example only holds if the steps are coarser than $10 or the search does not walk linearly. I should check that against the search code before I write the figure.

No behavior changes. If the project has a test that runs a 485-payment walk within the default limits, it probably still passes. A test worth adding would run a 24-payment search with a large spread and confirm it finishes within the default budget. It should not assert timings, which are machine-dependent. The same check would confirm whether $100 million is reachable as written.